The installation settings (BindIP, TlsMode, TlsCaFile, HeloName, the OAuth values) are each read separately, at scattered points partway through a send. A setting that cannot be read or does not parse is sometimes ignored and sometimes only noticed mid-send. Read and check every setting once, before anything is sent, and use those same values for the rest of the call. A bad setting should end the call up front with a clear reason.

Today Initialise reads only BindIP, cutting it at the first NUL and at 1000 bytes. ResolveTlsSettings later reads TlsMode and TlsCaFile, and an unparseable TlsMode there silently falls back to the port and credentials default. The socket reads HeloName and ignores its state. OAuth has its own Effective helper that reads the OAuth settings, including the token URL a second time. So the same installation can be read several times in one call, and failures are handled unevenly. I want one accessor on CSMTPChannel that reads everything once through ReadInstallationSettings, keeps the result in a mutable optional, and keeps any error in a mutable string. It is const so OAuth and socket code can call it through a const channel. Once an error is cached, every later call returns it without reading again.

When pSettings is null, the accessor caches default values rather than failing. Initialise, Sendmail, ResolveTlsSettings (which now returns bool), Connect and ReadOAuthRequest all switch to the accessor, and the failing paths in the channel set Status::Registry along with the error detail. The truncation and parsing rules probably belong in ReadInstallationSettings and still need a look there. Tests should pin these down: a failed read is attempted only once per call; an unparseable setting makes Initialise fail before any send; a missing pSettings gives defaults; and repeated calls hand back the same cached values.